The console class can be built from a ROM in two separate ways: from a path string or from an ImageSource. The two constructors repeat the same read, check, save-folder and mount steps, which invites drift. The class also keeps the image bytes and the save name in two loose members that have to stay in step for pickling. The console should be built from one already-read cartridge image that carries its own save name. A bad image should still leave no trace on disk.

Today NESUnit has one constructor taking a romName and another taking an ImageSource&. Each reads the bytes, runs NES::checkImage, prepares the save location, builds the components, parses and mounts the cartridge, then records romName and cartridgeImage. The only real difference is where the bytes and the name come from, so reading a file belongs outside the console. I'm replacing both with a single NESUnit(const CartridgeImage&, int32_t). The caller hands over bytes plus the saveName. I'm folding the separate romName string and the optional byte vector into one std::optional<CartridgeImage>, so a copy for pickling is rebuilt from one value. An empty optional still means the built-in empty cartridge.

Ordering matters. The header must be validated, here via NES::readHeader on image.bytes, before prepareSaveLocation creates folders. That keeps the promise that a bad image leaves nothing behind. Callers that passed a path or an ImageSource now have to produce a CartridgeImage first, and all of them still need a look. defaultClockSpeed now comes from NES::ntscClockRate, so the value lives in one place. While I'm here, haltRunThread moves to the public section so destruction and collection code outside the class can end and join the run thread without writing anything.

Tests should pin down four things. A malformed image throws and creates no save folder. A valid image mounts and derives its save folders from saveName. Pickling round-trips the stored CartridgeImage. The clock-only constructor still leaves cartridgeImage empty.